The main window has a search box and a search button, but neither does anything. Typing an element in the box and pressing Enter has no effect, and neither does clicking the button. Searching from the main window should work from both the keyboard and the mouse, so users can jump to an element without hunting for it on the table.

At present `txtBusca` is a plain `QLineEdit` inside `Picture6`, and `cmdBusca` is a `QAbstractButton`. `connectHandlers` wires the logo, `imgVelkarn` and `cmdFechar`, but nothing for the search controls, and `MainWindow` has no handler for them. To react to Enter, I want a small `zelmora::SearchBox` that emits `enterPressed`. Connecting to `QLineEdit::returnPressed` would be the obvious alternative, but a dedicated type leaves room to handle the key the way the rest of the form handles its key presses. So the member's type changes to `zelmora::SearchBox *`, with a forward declaration in the `zelmora` namespace block. I also add `txtBusca_KeyPress` and `cmdBusca_Click`, which live in a new MainWindowSearch.cpp listed in the header's file map.

The window code should only read the text and act on the result. Deciding what a query matches goes in ElementSearch.cpp, so it can be tested without a window. Tests should pin down that an empty or whitespace-only query changes nothing. They should also check that an unknown query is handled without moving the selection, and that Enter and the button give the same result. Wherever `txtBusca` is constructed probably needs a look, since it must now build a `SearchBox`.